The plot panes of the print view ignore the mouse wheel. The only way to move along the metre axis is the horizontal scroll bar, and the only way to zoom is the small zoom buttons, which carry no tooltip to say what they do. Turning the wheel over a pane should scroll both panes along the metre the way the scroll bar's line steps do. With Ctrl held, the wheel should zoom the metre axis: turning it away from the user zooms in. Touchpads and tilted wheels should work too. Each zoom button should get a tooltip that says what it does.

Right now CTrePrintView has no wheelEvent override, so wheel events get no handling in the view. Horizontal movement already runs through OnHScroll with EScroll codes, and the tests show it reaches both panes through the document's m_nMeterScrollPos. Metre zoom already lives in OnMeterZoomIn and OnMeterZoomOut. So the wheel only has to turn a delta into a count of those existing steps, and scrolling and clamping stay in one place. I won't write a separate offset calculation. When the view has no kind set (m_nKind == 0) or the document has no rows, I ignore the event so it can propagate.

Touchpads send small angle deltas, so I keep a leftover in a member, m_nWheelRest. I add each delta to it, take whole notches of QWheelEvent::DefaultDeltasPerStep, and carry the remainder forward. When the vertical delta is zero I take the horizontal one, which covers a tilted wheel or a sideways swipe. A positive delta means the wheel turned away from the user. That maps to LineUp, going back along the metre, and with Ctrl it maps to zoom in. Each scroll notch repeats the step QApplication::wheelScrollLines() times, so the view follows the user's system setting. A zoom notch is a single zoom step. The new member has to be declared in the header and start at zero.

The tooltips go into the CreateResources loop as a German text table indexed the same way as the buttons array. The two metre tooltips mention Strg+Mausrad. The tests should pin down several things. A notch of −120 moves m_nMeterScrollPos forward by lines times m_nMeterLineStep, and the other pane shows the same HScrollPos. Two half notches of +60 add up to one notch back, and the first half alone changes nothing. With Ctrl, +120 shrinks m_nMeterSpan and −120 restores it. Finally, every zoom button reports a non-empty tooltip.